Attachments and the display each turn a part's Content-Transfer-Encoding into bytes, but attachment saving does it with its own inline handling of base64, quoted-printable, uuencode and plain text. Two copies of this logic can drift: a line-break, padding or end-of-data rule fixed in one place stays broken in the other, and a part can then show differently from how it is saved. Attachments should be decoded exactly as the display decodes text, by the same code, with unchanged results: same bytes, same end-of-data rule, and the same note when the closing boundary is missing.

Today the Reader's attachment path reads Content-Transfer-Encoding, trims and lowercases it, and maps it onto a local enum: base64, quoted-printable, the uuencode spellings "x-uuencode", "uuencode" and "x-uue", and everything else as-is. It then keeps its own state in the loop: a Base64Stream, a UudecodeStream, a pending line break, the quoted-printable soft end, and two flags that end base64 data. Base64 skips blank or whitespace-only lines wherever they fall, and stops taking data at the first truly empty line once data has begun. Quoted-printable and as-is text write the previous line's CRLF only once another line follows. At the end the leftover base64 is flushed, and a final CRLF is added only when the part is "whole".

The comment above Reader says text parts are stored as they arrived and decoded by the display. The display probably has its own decoding for this, and it needs a look to be sure. Either way, keeping a second copy of every coding rule in the attachment loop is the problem. I want one decoder type in its own header that both paths use. It is built from the raw header value and the `whole` flag. It takes one line at a time and appends bytes. At the end it flushes and reports whether the data ended cleanly.

I could keep the enum here and only move the helpers out, but then the state machine, which is where the subtle rules live, would still be duplicated. Putting the state into the decoder and giving Reader only Feed and Finish removes that copy. It also removes the direct use of the transfer-coding helpers in this file, so that include can go, as long as nothing else here still needs it. That needs a check. The decoder header replaces it. The comment on Reader should then say that the display uses the same decoder, and keep the base64 empty-line limit as an attachment rule.

The tricky part is the end of the data. The old code read `base64.Complete()` before calling `Finish`, so whether the groups were whole was judged on the data as it arrived, not after flushing. Finish's return value has to keep that meaning. For quoted-printable, "clean" means the last line did not end in a soft break. For uuencode it means the stream reached its end. For as-is it is always true. The trailing CRLF must still depend on `whole`, which is why the constructor takes it. Also, once base64 has ended, later lines up to the separator are dropped. The decoder has to keep ignoring them, while the loop still checks every line for a boundary.

In Reader the loop gets simpler: clear `bytes`, feed the line, emit. After the loop: clear, finish, emit. `clean` is still used only when the part is not whole, the ending is `Stop::End` and no problem has been recorded, so the missing-boundary note and its wording stay the same. Size counting, naming a forwarded message from its first bytes, and limits all go through `emit` as before.

Tests should check that attachments still decode byte for byte. Cases: base64 with blank spacing lines before the data; base64 with trailing junk after an empty line; whitespace-only lines inside base64; quoted-printable with soft breaks; a part cut off mid-group or on a soft "=", which should not get the "saved as it arrived" note; uuencode with and without "end"; and as-is text with and without a final line break depending on `whole`. A text part shown by the display should give the same bytes as the same part saved as an attachment.